When a skin is applied or swapped on a skinned form, the new caption objects begin inactive no matter the form's real state. A mouse already resting on a frame button does not light it until the mouse moves. The new caption should match the form's active look right away, and a still mouse should find its hot button on the next mouse-timer tick.

In `TbsSkinForm::ApplySkin` the form is invalidated, and the region is reset when `SkinUsed` is set. Nothing then carries the form's active state into the freshly made caption objects, and nothing re-tests the mouse. The objects are built anew with the caption inactive and every `MouseIn` false. Hover is only picked up on a later mouse move. I plan to repaint the non-client area when `HasBorder()` holds and call `SetActiveState(GetFormActive())`. I will also enable `mouseTimer_` so its tick hit-tests the resting mouse. Re-testing on the timer is better than forcing an immediate hit test inside `ApplySkin`: the object stays cold until the tick, which gives a clear, deterministic point where hover is taken.

That tick has a side effect in the existing tests. Once a skin is set, the timer's first tick finds the mouse away and settles hover state. Tests that set skin data and then inject a mouse move should therefore run `Tick(50)` before the move. That covers the glow and zero-frame animation tests in this file and the shared test fixture's `SetUp`. A new test should pin down three things. First, the caption is active with a morph factor of 1.0 on the active form. Second, the close button under a still mouse is not hot before the tick and is hot after it. Third, on an inactive form the caption stays inactive with a morph factor of 0.0.